The slider names are written out in more than one place: the JSON report keeps its own local list of keys while the command-line flags and the echoed settings line use another. They can drift apart silently. One slider table should define each name once, with the JSON keys and flags staying as they are.

Right now `measurement_json` builds its slider keys from a local array ("frequency", "seconds", "fft_order", "width", "fade"). `settings_line` builds its `--name value` flags from `kSliderNames`, and so does the flag registration in `add_setting_options`. If anyone renames, reorders or adds a slider, the JSON keys and the flags can quietly stop matching each other and the plug-in's slider order. I am moving to one shared slider table, so `kSliderNames` becomes the canonical snake_case key and the JSON path reads it directly. The flag spelling then comes from a small helper, `option_name(i)`, that derives it from that name, probably by swapping underscores for hyphens. `settings_line` and the CLI registration both call it, so the echoed line keeps parsing back through the same options.

The local key order matches the slider index order, so the JSON output should not change. Tests should check that the JSON keys equal `kSliderNames`, and that each flag from `settings_line` is accepted by the parser and restores the same values.